The encoding guesser carries private copies of byte rules that other parts of the text code also need. These are which bytes can follow a GBK lead byte, what counts as a GB18030 four-byte sequence, how a three-byte UTF-8 hanzi decodes to a code point, and how far a run of ASCII bytes reaches. Each copy is written out by hand with its own comparisons, so a fix to one can silently miss the others. I want the guesser to use the same shared definitions as the rest of the text code, with its verdicts on any input unchanged.

Today the guesser spells out every byte rule itself. UnifiedHanCosts masks and shifts three UTF-8 bytes by hand to get a code point. GbkChar rejects a trail below 0x40, equal to 0x7F or equal to 0xFF. GuessEncoding tests a four-byte GB18030 form with a six-way comparison on b[g+1] through b[g+3]. The anonymous namespace also has IsAsciiWord and AsciiRunEnd for skipping ASCII eight bytes at a time. The width estimator repeats the same trail test, and the encoding source had its own word loop inside IsAscii. Nothing is wrong yet, but the copies can drift apart.

So I put the rules in one place. In the GBK character header I add IsGbkTrailByte, which is true for bytes from 0x40 up, except 0x7F and 0xFF. That is exactly the old trail test inverted. Next to it goes IsFourByteAt, which checks that the index plus 3 is still inside the string and that the four bytes are lead, digit, lead, digit. The old four-byte branch never checked b[g] against 0x81..0xFE itself. That byte is already known to be a lead there, because CharLength returned something other than 1, so the verdict should not change. I should still confirm that a byte CharLength treats as a lead always lies in 0x81..0xFE.

For the UTF-8 decode I call the project's Utf8CodePoint on three bytes. The range check against 0x4E00 and 0x9FA6 stays as it is. The ASCII scanner moves to the encoding module as a public AsciiRunEnd with a start offset, and IsAscii becomes an inline wrapper over it. The guesser then drops its local copy. That copy's byte-at-a-time tail stopped at any byte of 0x80 or above, while the shared one stops at a lead byte. I need to check whether 0x80 and 0xFF count as lead bytes. If they do not, the callers in GuessEncoding may see a different run end on those bytes. The width estimator moves to IsGbkTrailByte at the same time.

Tests should pin down four things. First, the trail edges: 0x3F, 0x40, 0x7E, 0x7F, 0xFE and 0xFF. Second, IsFourByteAt on an emoji sequence, on an ordinary two-byte hanzi, and on a four-byte form cut off at the end of the text. Third, AsciiRunEnd from a nonzero offset, including runs shorter than eight bytes and a stray 0x80. Fourth, GuessEncoding results on a fixed set of samples, which should stay the same as today.